The session model currently carries the camera's settings mirror itself: property descriptors, light meter, buffer count, and the reads and writes behind them. This is mixed in with connection, capture, autofocus and polling, so the class is hard to follow and hard to test. The settings state should belong to its own model, and capture and autofocus should keep behaving exactly as they do now.

Today SessionModel keeps `props_`, `lightMeter_` and `bufferRemaining_` itself. It fills them through `refreshAll`, `refreshCounters` and `describeOne`, and counts pending writes in `writing_`. In this file, `captureWaitSeconds` reads the exposure-time descriptor out of `props_`, falling back to 17 when it is missing. `capture` and `runAutofocus` each finish by awaiting `refreshCounters` so the meter and buffer count follow the shot. Once the mirror moves into a separate settings model, these three places have to go through that model. The wait is then computed from `settings_->props()`, and the counters are refreshed with `settings_->refreshCounters()`. The exposure decoding stays as it is, including the special case that returns 135 for the three highest codes, which carry no fraction.

I could leave thin forwarding methods on SessionModel. But that keeps the session as the owner in name, and the point is for the settings model to own the reads. So I call it directly and include its header here. Elsewhere, the event loop and live view pausing should ask `writesPending()` instead of `writing_`. A failed write has to surface through `setLastError`, and `clearCameraState` should clear the settings model. Tests should pin down that the capture wait still comes out as 17 with no descriptor and 135 for the high codes. They should also check that the counters still update after a capture and after autofocus.